The ribbon's frame helper does not yet set the frame's window region, and it does not extend the composed frame over the ribbon's caption. Office 2007 frames therefore draw without their shaped edges or glass caption. The frame needs both. Tests must also be able to check, without a real composition call, which margins the helper asks for.

Today the DWM binding is a plain class. ExtendFrameIntoClientArea builds the platform's margins record from four side widths and calls through the loaded function pointer, and nothing can intercept that call. UpdateFrameRegion only records the border width and the last size. I am about to make it extend the frame by the caption height when composition is on, and set a window region otherwise. A test wants to see the exact margins passed, for example a top of 0 with a standard caption. The only way to observe that is to substitute the binding.

I will make ExtendFrameIntoClientArea virtual and add a virtual default destructor, so that a recording subclass can override the call and be deleted through a base pointer. I am not wrapping the binding in a separate interface. Keeping the existing class and letting tests derive from it is the smaller step, because the subclass still inherits the module loading and can name a missing module. DefWindowProc stays non-virtual, since nothing needs to fake it yet. The helper then takes the binding through a setter, and a test should pin down the margins for both the standard and the ribbon caption, and that no call happens without a window.